When a take's reader bridges a gap by estimate and miscounts frames, the bytes read after it are only graded uncertain. That is all the merge sees. A block built from such a part should carry those unplaced bytes and their original grades. Then merging can place them against another take, or refuse to let them outvote a reading that truly sits in their place.

Right now takeBody copies the part's bytes, confidence and times into the DecodedBlock. It then sets endSeconds, widens cellSpread, and averages swing. The record of which bytes rest on an estimated gap lives on the TapePart. markUnplacedBytes now keeps unplacedFirst and unplacedGrades there, but the block never receives them. So the merge cannot tell a floating byte from an ordinary uncertain one. I will copy unplacedGrades with copyBytes and set unplacedFirst. Its status feeds the existing status chain, so an allocation failure still gets reported.

The edge case is a header part cut back to its header. Its byte count can shrink below the unplaced run, which would leave stale indices. So I copy only when unplacedFirst plus the grade count still fits within part.bytes.size(). Otherwise the block keeps its defaults. The merge tests should show two things. First, a slipped run gets recovered against another take. Second, a floating byte never outvotes an uncertain reading that sits in its own place.